When the QZX2202 compression design window is the active view, printing does not work like it does for the other views. The Print Setup, Print and Print Preview commands should be enabled there. Preview and printing should use the same printer as the rest of the run, including its page settings such as landscape orientation, so that users can print compression results.

The printing tests already check that preview shows the view on the run's single printer, with landscape orientation. They also check that Print Setup changes the printer that every print uses. The compression design window, opened with ID_DESIGN_QZX2202_COMPRESSION after choosing the device with ID_DEVICE_QZX2202, probably does not route its print commands to the shared printer. Either the command handlers aren't reached from that frame or it builds its own QPrinter. I plan to route its print, preview and setup through the same app-level printer that the other views use, rather than give the window its own printer. A separate printer would lose the orientation and destination the user picked in Print Setup. I still need to check how the compression frame handles command updates and whether it has a view that can render to a page.

The test should open that window and assert that GetDesignFrame(EDesignWindow::QZX2202Compression) returns a frame. It should check that Enabled reports Print Setup, Print and Print Preview as on. It should intercept the QPrintPreviewDialog, record dialog.printer(), reject it, and expect that pointer to equal &Printer(). Then it should print to a PDF, expect the file to be non-empty, and expect the page to be wider than it is tall, which confirms the run's landscape layout carries over.